When a dial to a controller fails, the round decides whether to call again or report a line fault by matching the outcome's user-facing text back to a modem result. That breaks as soon as the wording changes. The failed outcome should carry the modem's result itself.

Today the dialing code turns the DialResult into text with DialResultText, shows it in a notice, and returns an Outcome holding only that text. Later, EndOfFailedConnect rebuilds the code through DialCodeOf, which loops over every DialResult and compares its text to outcome.text. It falls back to DialResult::Ok when nothing matches. So a reworded or translated message silently changes how the visit ends. I'll add an optional DialResult field to Outcome, next to destroyedTable and tables. The header then needs link/modemanswers.h and <optional>. DialTheController sets the field on its DialFailed outcome, EndOfFailedConnect switches on outcome.dial.value_or(DialResult::Ok), and DialCodeOf goes away.

I'm making the field optional instead of a plain DialResult with a default, because Ok would be a misleading value for outcomes that never dialed. The struct keeps the existing aggregate construction, so other callers stay untouched. The test in connectAndDisconnect should check that dial has a value exactly when the kind is DialFailed.